Overtime claims currently charge the same average day and night hours in every month of a period. They take no account of overtime the employer has already paid. Users need to record the hours already paid, month by month, and have them deducted from what is claimed. They also need to choose whether the deduction applies month by month or across the whole period, so the amounts owed are not overstated.

Today calculateOvertime reads NUMERO_MEDIO_DIURNO and NUMERO_MEDIO_NOTURNO once per period as scaled values. It then applies those same dayHours and nightHours to every month that PeriodMonths yields. Each month gets its own base through monthBase and HourValue, but the hours never change from month to month, so paid overtime has no way to reduce them. The table now carries a HORAS_PAGAS text in "mm/yyyy=day/night" entries separated by ";" and an IND_DEDUCAO_MES_A_MES flag. The work of parsing that text and netting it against the averages, either per month or over the whole period, belongs in a dedicated PaidOvertime::periodHours helper and not inline in this loop. That keeps the item code focused on money and lets the parsing be tested on its own. Here I only consume per-month claimedDay and claimedNight.

The helper reports bad input through an optional plus an error string. I turn a failure into a CalculationError carrying that message so the user sees why the period failed. I index the helper's result in parallel with PeriodMonths, which means the two must agree. If the sizes differ I throw "Horas Extras: período inválido." rather than reading out of range. Tests should pin down several cases. An empty HORAS_PAGAS should give the same result as the old averages. Month-by-month deduction should reduce only the matching month. Whole-period deduction should spread the paid hours across the period. Malformed text should raise the parse error.